The KML reader has three problems. A single `<Point>` whose `<coordinates>` holds a huge run of tuples gets split in full just to use the first one. Every placemark with unreadable coordinates adds its own warning, with no limit. The coordinates are kept only as numbers, so their text as written is lost. KML should behave like GPX reading: points can be handed to the caller one at a time, there is a cap on how many points may fail to read, warnings are quoted the same way, and XML errors are reported in the same words.

Today `ReadCoordinates` trims the text, splits it on a whitespace regex into every tuple, takes the first, and splits that on commas. A Point with millions of tuples therefore builds millions of strings before any number is parsed. `ReadPlacemark` returns nothing. It pushes each good point into `result.points` and appends a `「…」` warning for each bad one, with no bound. `KmlFormat::Read` sets up its own `QBuffer` and `QXmlStreamReader`, calls the static `XmlWalk::OpenRoot`, and checks `xml.hasError()` once `Inside` returns.

The GPX reader is moving to a shared shape. `XmlWalk` becomes an object that owns the bytes, buffer and reader. `OpenRoot` now turns away a DTD that declares something, and `Finish` reads to the end and words errors through `XmlWalk::Error`. `ReadResult` gains `Add`, `Unread`, `Found` and a `Take`, and warnings become a `WarningList`. KML should follow the same shape so both formats act alike. That means `Read` takes a `ReadResult::Take` and builds its result from it, and everything runs through `XmlWalk walk(bytes)`. The error check becomes `walk.Finish()`, which probably also catches malformed text after the last placemark, since it reads on to the end. On error the points are still cleared.

For the coordinates I will not split at all. I take a `QStringView` of the trimmed text, scan to the first space character, and treat that span as the tuple. Longitude is the text before the first comma. Latitude runs to the second comma, or to the end of the tuple if there is no second comma. This covers "lon,lat" and "lon,lat,alt" equally, and it never looks past the first tuple. Both pieces go into `longitudeText` and `latitudeText` before being parsed, the same as GPX now keeps its lat/lon attribute text. The edge cases are straightforward. Empty or all-blank text gives an empty tuple with no comma and fails. A lone number fails the same way. An empty latitude such as "1,,5" fails at `toDouble`. Leading whitespace is removed by the trim.

`ReadPlacemark` now returns a bool. A good point goes to `result.Add`, which probably either hands it to the take or stores it. A point with unreadable coordinates goes to `result.Unread` with the name passed through `WarningList::Quote`, and its return value is passed back. When it is false, presumably because too many points have failed and `result.error` is now set, the visitor calls `x.raiseError(result.error)`. That stops the walk, and because the error comes back as a custom error, `Error` hands the message over unchanged. Non-point geometry is still only counted, and it still produces its single summary warning through `warnings.Add`.

The "no placemarks" check has to use `result.Found()` rather than `points.empty()`. Points handed to a take probably never reach `points`, so a file read that way would otherwise be reported as empty. The `QBuffer` and `QRegularExpression` includes go away, and `warninglist.h` comes in.

Tests should check that a Point with a very long coordinate list returns only the first tuple and keeps its text. They should cover "lon,lat" with no altitude, a lone number and empty coordinates being refused, and many bad placemarks ending in an error with no points. They should also check that a read with a take counts its points so no false "no Point" error appears, that non-point placemarks produce the one summary warning, and that a KML file with a declaring DTD is refused at the root.